Opening the icon and caption caches builds a node-based hash map with one entry per record on every load, which costs allocations and memory in proportion to the cache size at startup. I want both caches to find records through a lighter, compact lookup while behaving exactly as before. Lookups must return the same records, and when two records share a key, the first one must still win for reading and when saving.

In IconCache::load, after readRecords, m_index is filled by emplacing indexKey(key) → position for every record. emplace keeps the earlier entry, so the first of two equal keys wins. find and save rely on that: find takes the mapped position, and save writes a record only if m_index.at(k) is its own position. CaptionCache does the same with a map keyed on the string_view of the record key. A node map per load is heavier than the lookup needs, so I am replacing both with a shared index type. It is built from a record count and a function that hashes record i, and its of(hash) returns the matching (hash, position) entries. Probably the cheapest build is a flat array sorted by hash. The sort has to be stable, or at least keep equal hashes in record order, because front() has to be the earliest record.

For icons the key already is a 64-bit hash, so front() of of(k) replaces the map's single entry with the same first-wins rule. In save, k always comes from a record that is in the index, so front() is never taken on an empty range. Captions hash a string, so different keys can collide. There I add firstWith, which scans the range and compares the actual key. release resets the index to empty. Tests should cover a duplicate key, where find returns the first and save keeps only the first. They should also cover colliding caption hashes, a miss, and an empty file.